Reading coordinates from mmCIF atom_site loops is slower than it should be. Almost every Cartn_x, Cartn_y or Cartn_z value is a short decimal with three places, such as "-12.345", and the fixed-column reader already handles exactly that shape quickly. Yet the mmCIF side takes every value through the general decimal parser. Short coordinates should be read at the fixed-column speed, giving exactly the same doubles as today. Anything else, including more digits, other numbers of places, exponents and malformed text, must still be accepted or refused exactly as it is now.

Today read_decimal_number walks the text by index. It reads an optional sign, whole digits, and an optional '.' followed by fraction digits, counting digits as it goes. It then checks a whole exponent before deciding anything. Only when there is no exponent and at most 15 digits does it divide by an exact power of ten. Otherwise it falls through to the strtod path. That is correct, but it does generic work on a value that nearly always has the one shape the fixed-column layout uses. The fixed-column path already has read_thousandths_field, which reads a blank-padded field of kFieldWidth bytes.

So when length is at most kFieldWidth, I will right-align the text in a local field of blanks and offer it to read_thousandths_field first. Only if that refuses do I go on to the general parse. The other way would be to teach the general loop a special case for three decimals, but that duplicates logic the field reader already has and has presumably been tuned. Reusing it also keeps the two formats agreeing on what a coordinate is. I still need to confirm that read_thousandths_field produces the same double the division path would. It must also refuse what the general path refuses. In particular, an empty value becomes an all-blank field, so it must not come back as zero. A lone sign, a leading '+', or embedded blanks need a check against that function's rules too.

While I am here, I will tidy the general parse. It will use pointers, with a small helper that accumulates digits and returns where they stop, so counts come from pointer differences. I will also move the exponent check after the exact fast path. That path now requires the digits to run to the end of the text, which rules out an exponent without scanning one first. Text that is not fully consumed, or has more than 15 digits, goes on to the exponent and trailing-text checks, before reaching strtod. The accepted set stays the same: an 'e' or 'E' still needs at least one digit, and anything left over still returns false. The exponent digits go into a scratch number that is never used, so overflow there does not matter. Likewise, the digit accumulator can wrap past 19 digits, but its value is only used when digit_count is at most 15, as before.

Around this, the mmCIF reader will record each coordinate token's length alongside its offset. MmcifRow carries it as a byte, with 0 meaning 256 or more and to be measured again, so the writer need not rescan. The plain-row reader will iterate over a list of the columns it wants instead of a role per column. Those belong together, but the parser change stands on its own.

Tests should pin down several things. Three-decimal values at and just under kFieldWidth should match strtod bit for bit, with both signs. A value one byte longer must still parse through the general path. Empty text, "-", "+", ".", "1e", "1e+" and trailing junk must be refused. Values with 15 and 16 digits, exponents, and fewer or more than three decimals must match strtod.